sFlow datagrams are still only counted as decode errors, and the duplicate suppression that NetFlow and IPFIX get is written inline in Engine::decode. The sFlow path needs exactly the same per-exporter check, so that a datagram sent twice counts as one duplicate whichever protocol carries it.

Today Engine::decode hashes the datagram with hash64 and Seed, and picks the slot `h & (kSeenSlots - 1)` in the exporter's Seen ring. It computes the age by wrapping unsigned subtraction, so that no pair of times can overflow. If the hash matches and the age is below kDuplicateMS, it counts a duplicate. Otherwise it stores {h, at} before looking at the version. decodeSFlow is a stub that counts the datagram and reports a decode error. The real sFlow decoder, which probably lives in sflow.cc, needs the same check. Copying the block there would let the two copies drift apart.

So I move the check into an inline function beside Exporter in the header. It takes the exporter, a hash and the arrival time. The caller still computes the hash, because Seed belongs to Engine. The semantics must not change. On a duplicate the slot is left alone and not refreshed, and a miss overwrites whatever the slot held. decode keeps storing the hash before the version check, and its comment moves with the call. The stub decodeSFlow comes out of this file. Tests should cover these cases: a repeat inside the window, a repeat just past it, a different hash colliding in the same slot, and extreme arrival times where the wrapping age matters.